The Langevin thermostat gives wrong results when the box is divided among processes. Each process adds up the noise, and for mixtures the noise momentum and mass, over only the particles it holds. Each process also divides by its own particle count. The result is a different, purely local "mean" noise on each process, and the summed kinetic energy covers only part of the box. What we want is for the noise drift that is removed, and the kinetic energy, to be the same totals over the whole box on every process. A divided run should match an undivided one.

Today both drift_and_noise and drift_and_noise_mixed call particle_sums directly. They fetch team and exact from the cell themselves and pass in a.count, which is the number of particles in the motion arrays. For an undivided cell that is every particle. Once the cell is distributed, though, the arrays hold only the owned particles, so every sum is a partial sum over one process's domain. The mean noise is that partial sum divided by a.count, which is the local count. The subtracted drift therefore differs from process to process, and the global momentum is no longer kept at zero. The vsq and mvsq totals fed to the kinetic energy are local too.

The cell now offers sum_particles<K>, which wraps particle_sums and passes the exact accumulators through reduce before they are rounded. That gives totals over all processes, and it does nothing when there is no exchange. I route all four sums in this file through it and drop the local team and exact variables. I could instead add a separate collective call after each particle_sums, but that would reduce rounded doubles and lose the order-independent exactness. Reducing the ExactSum state is the only way to keep a divided run bitwise equal to an undivided one. The CRescale code makes the same switch.

The loop still runs over a.count, the held particles, because noise and drift only touch local slots. The divisor for the mean, however, must be the global N. The cell's particles() now returns exchange->total() when the box is divided, so I use that for the mean. In the mixed path the drift is already momentum over mass, and both are global after the reduction. Its guard, though, was a.count > 0, and a process can own zero particles while others hold some. In that case it must still divide by the global mass, so the guard becomes sum[3] > 0.0.

There are edge cases. A process with an empty domain must still take part in every reduction, since the steps are collective. Because sum_particles is always called, even with n equal to zero, that holds as long as particle_sums reaches reduce regardless of n, which I should confirm. The noise stays keyed by a.ids, so each particle draws the same numbers whichever process owns it. That only works if normal_triples takes the global id for slot i. An empty whole box still yields a zero mean.

A test should run the same Langevin steps on an undivided cell and on a cell divided across several processes, with exact sums, and compare velocities by id and the kinetic energy exactly. It should check that total momentum stays at zero for both the single-species and mixture paths. One case should give some process no particles.